Directory scans currently run on the same blocking pool that every short command uses, so a few large scans can hold up unrelated work. Scans started while others run should wait their turn in request order. A cancel request must still reach a scan that has not started yet. Its time limit should count only the walk itself, not the wait. Shutdown must stop all scans cleanly. Very deep folder trees also need to be handled without using up the process's file descriptors or growing memory by a full path copy per level, and every file must still be counted.

Today `scan_directory_usage` does both passes on the calling thread, which is a blocking-pool worker, and `directory_usage_with_progress` wraps it in the time limit. Nothing caps how many scans walk at once, so long scans can fill the pool that short commands depend on. There is a second problem in the walk. It keeps an explicit stack of open directories, one per level, and `child_path` builds a fresh path string for each child. On a deep chain that means one descriptor per level, which can exhaust the descriptors the rest of the program needs, and memory grows with repeated long paths.

My plan is to give scans their own `LimitedPool` and let only `kConcurrentScans` of them walk at a time. The rest wait in the order they were requested. A caller can supply a different pool through `ScanOptions`. The command subscribes to stop requests immediately and passes that registration into `scan_directory_usage`, so a cancel sent while a scan is still queued is seen. I will check the stop flag and deadline before each pass as well as at every entry. The deadline will start when the walk starts, so time spent queued is not counted. `stop_directory_scans` has to stop running and waiting scans and join the scan threads before the application is torn down. The shutdown path still needs to be checked to make sure it calls this in the right place.

For the walk, I will keep at most `kOpenLevels` directory streams open. When a deeper level needs a slot, the shallowest open level is closed and its `telldir` position saved. Leaving a level reopens its parent through ".." when the parent was closed, and the parent's device and inode are compared so that a changed tree is detected. The path will live in one buffer that grows and shrinks by a name. Tests should check that the open descriptor count stays bounded during a deep scan, that files deeper than the system's path limit are all measured, and that cancelling a queued scan works. A benchmark should compare the scan's peak memory growth with `du` on the same chains.